In the history view test, refreshing the list of past runs after a run's screenshot is attached goes through clicking the "Kundenliste" entry in the navigation list. That tests the navigation, not the history view. The history should be reloaded directly, so the test checks only that runs show newest first with their details and picture.

Right now the test attaches a picture with history.SetBild, then calls SelectInList("Kundenliste") so the history list refreshes as a side effect of switching views. It then expects the top row to read "fehlgeschlagen/öffnen" and activates it to open the dlgBild dialog. The refresh depends on selecting that list entry reloading the executions. If the navigation changes, this test breaks for reasons unrelated to history.

I'll look up the TZEP_MD_Ausfuehrungen_Frm child of FWindow and call LoadAusfuehrungen on it, so the reload is explicit. findChild can return null, so this relies on the frame already existing at that point. Probably it does, since the test already reads HistoryRows and the list. A header also replaces a forward declaration of TZEP_GA_Player with a real include, probably so the complete type is visible where it is needed. The test should still assert the newest-first order, the row text and that activating the row opens dlgBild.